With a long list of running tasks, the top bar's start/pause buttons and the menu stay sluggish. They decide whether they are enabled by walking every checked row. The same happens while removal answers stream in from the task centre, because each removal also rescans the rows. The buttons, the empty tip and removals should cost about the same however many tasks there are.

Today CanStartChecked and CanPauseChecked walk GetCheckedTaskIds and look up each row to test its state: paused, failed or waiting for start, and a download that is not paused or failed for pause. The base panel is moving to per-row marks that it keeps up to date on insert, removal and check changes (through the table's check observer) and after a filter change (RecountAllRows). So these two functions can read checkedStartable and checkedPausable from CountedChecks() instead of walking.

The base has to know which rows count as startable or pausable. I'm pulling the two tests out into IsStartableRow and IsPausableRow, overriding hooks in the base, so the counts and any walk use one rule. IsPausableRow must keep the null-task guard. I keep the old loop as the fallback for when CountsCoverTable() is false, probably when group headers mean the rows do not make up the whole table. A test should step through checks, filter changes and state changes, and after each step compare the button state with a full walk. It should cover a disabled installer check box and an upload, which can never be paused.